When the updater hands a prepared app to the detached swap script, the work directory in /tmp is not protected. A newly launched hub may remove it while the script still needs it. The directory should stay protected from that cleanup until the swap script is done with it.

Today the code creates the work directory as a 0700 "kelvo-apps-" folder in the temp path and records it only as a path in KelvoPreparedApp. launchSwap starts /bin/sh detached with no other state, so nothing shows that the directory is still in use once this process exits. The fix is a hold, an open descriptor that acts as a lock. The prepared app keeps it as a shared_ptr, so the lock lasts as long as the app does. launchSwap takes an optional raw pointer and, when one is given, passes its descriptor to the shell as fd 3 through DetachedOptions.inheritedDescriptor. The lock then lives at least as long as the script does. I don't rewrite the script to lock the directory itself, because that would leave a gap between this process exiting and the shell taking the lock.

The hold defaults to null. Tests that build a KelvoPreparedApp on their own directory, and other callers of launchSwap, keep working unchanged. createWorkDirectory moves out so it can return both the path and the hold. scheduleSelfUpdate passes prepared.hold().get() to launchSwap. A test should confirm that the script's fd 3 is the held descriptor, and that the directory survives a hub's cleanup while the script runs.